When a project save reaches the back office but the database refuses it, the record is kept in the list of pending registrations as "Il progetto N". That is right for a new project. For an already stored project, though, the database row still holds the older values, and what is pending is only the change. The kept entry should be named as a change of that project. An entry that is already kept should keep the name it was first given, even if it is saved and refused again.

In the catch block of `salva`, after the back-office step succeeds and the database step fails, the code calls `registrazioniSospese().tieni` with a fixed name, "Il progetto " plus the number. That name appears in the question asked before the record is left and in the list of names read at exit. For an existing project the name suggests the whole project is missing from the database. The project really exists there with its old values. I want the same wording the order save now uses: `nomeDellaModifica` applied to the base name, used only when the project is neither `daNumerare` nor `nuovo`.

There is one edge case. A new project is kept, then saved again and refused again. By then it may no longer look new, so I must not rename it. I first ask the registry for any name already stored with `nome`, and I compute a fresh name only when that comes back empty. The instruction text and the booked fields stay as they are. A test should pin down three things. A stored project's change is named as the change. A new project keeps "Il progetto N". A second refused save leaves a single entry with its first name. It also needs a look whether any existing project test expects the old wording.